When a candidate network holds an access list too large for the traffic check to reason about in full, the comparison falls back to holding the two networks side by side, device by device. Only one test reaches that path today, and it covers a single access-list edit. Nothing pins down that the fallback is never looser than the normal check. The same network, or an equivalent respelling of a list, must still read as alike. Every change to what a device does must be reported as a difference, including changes the normal check deliberately ignores.

`pastTheBounds` is currently the only test that pushes `compareTraffic` past its bounds. It builds, inside a local lambda, a 20-entry list 130 on R1. Each entry ties one low source bit to its mirrored high destination bit, and the `other` flag moves the fourth entry's destination one bit down. The test then checks that differences appear exactly when the lists differ, that R1's g0/0 is named, and that the check finishes under a second. The list-building loop lives only in that lambda, so no other test can reuse it.

What is missing is coverage of the fallback's contract: stricter, never looser. The cache comment in the other file explains why. A list past its bounds is written by its entries in one canonical form per meaning, and two such lists read alike only when they are equal entry by entry. Beyond the lists, the device-by-device comparison ought to flag things the normal walk leaves alone. I want a table of cases that proves both halves of that contract.

First I lift the loop out to a namespace-level helper, `mirroredBits(bool other = false)`, placed next to `tiedBits`. I considered copying the lambda into the new test, but two copies of the bit arithmetic could drift apart, and then one test would silently stop exceeding the bounds. With the helper, `pastTheBounds` reduces to a one-line lambda that adds the interface binding. Its behaviour stays the same.

Then comes a data-driven `fallback` test with columns for the starting topology, examiner lines, candidate lines, and whether differences are expected. It runs over the edge scenario (the list plus `kNatTask`) and the router-on-a-stick scenario (`kStickTask` plus the list on g0/0.10). It asserts `r.fellBack` every time, so no case can pass quietly through the normal walk.

The cases that must stay alike:
- the identical network, on both topologies;
- a respelling of the first entry from 0.0.0.1 to 255.255.255.255 under wildcard 255.255.255.254. Only bit 0 is compared, so the meaning is the same, and the canonical form should make the two read equal.

The cases that must differ:
- a second static NAT;
- the same translations added in another order, which the table records as a difference;
- a default route;
- a loopback, which the walk leaves alone;
- the list also applied outbound on g0/1;
- a free switch port moved into VLAN 10;
- VLAN 20 removed;
- the trunk pruned to VLANs 10 and 20, which the walk also leaves alone.

The loopback and trunk-pruning rows are the heart of the test: they are where stricter behaviour becomes visible.

Some edge cases need care. The respelled row uses `replaceInStrings` on the output of `mirroredBits`, so the search text must match exactly what `Ipv4::text()` produces, or the row tests nothing. Every row must build with `refused` empty, so that a typo in the command lines cannot pass as "alike". The assertion prints the difference texts on failure, which makes a wrong expectation quick to read. I leave the timing check out of this test, because `pastTheBounds` already covers timing.